Reading an RTF document with a long run of bulleted or numbered paragraphs is very slow. The time grows with the square of the list's length, so a document with a few hundred list items can make loading noticeably sluggish. Loading such documents should stay fast. Every paragraph must still keep its bullet or number, its list style and its indent. Bulleted runs should look unchanged. For numbered runs, numbering that restarts after a very long stretch is acceptable in exchange for reasonable load times.

Today `Reader::applyParagraph` keeps one `QTextList` in `m_list` for as long as paragraphs continue it. A paragraph continues the list when it wants one, the previous paragraph was in a list, and both the kind and the identity match. Each continuing block is either passed to `m_list->add(block)` or inherits the list from the block before it. Qt marks every item of a list as changed whenever one is added, so building a list of n items does work proportional to n squared. A long run of `\par` inside one list is the slow case.

I can't change Qt's behaviour, so I will cap the length of each list. I'll add a counter, `m_listItems`, and make `continues` false once the counter reaches a limit. The existing branch then creates a fresh list with the same format, and the counter resets to 1. The counter has to grow on both paths where a block joins the list. One is the explicit `add`. The other is the case where the new block already carries the inherited list, so `currentList()` is non-null and `continues` holds. Missing that second path would leave the cap with no effect.

The limits differ by kind. For bullets, a split can't be seen, so a small cap of 64 is fine. For numbers, a split restarts the count, so that cap is larger at 256. A comment should say this trade-off is deliberate. A test should read 300 bulleted paragraphs, which crosses several splits, and check that every block still has a list with the disc style and the 200-twip left indent.